The album search dialog builds its two criteria drop-downs (what field to search, and how to match) as plain Qt combo boxes, so they look unlike the rest of the skinned dialog. They should use the skin's own combo box so the search form matches every other skinned control.

The helper choiceAt creates a QComboBox, names it, fills it with the given items and places it at a fixed 120 by 22 geometry. The dialog's two members, suiComboBox1 (picture name or description) and suiComboBox2 (contains or equals), are QComboBox pointers built through it. Apart from its three QLabel captions, everything else on the form is already skinned: TsuiEdit, TsuiButton. So, besides the QLabel captions, the drop-downs are the only controls still drawn by the stock style. Other dialogs are moving the same way; the picture form's panel helper now builds a TsuiGroupBox instead of a QGroupBox.

The fix is the smallest one. choiceAt returns and constructs TsuiComboBox instead. I assume it keeps the QComboBox calls used here (setObjectName, addItems, setGeometry), but that still needs a look. In the header, the forward declaration changes from QComboBox to TsuiComboBox and the two member types change with it. The QComboBox include can go. Whatever header declares TsuiComboBox must then be included in its place, and that also needs checking. A test should confirm that both combos exist under their object names, hold the expected items, and that searching still reads the chosen indices correctly.